The report tests keep rebuilding the same scaffolding by hand: a throwaway message sink, a report buffer, a report context, a call to the writer, then copying out the buffered lines to compare. The horary basics, antiscia and almutens tests and the Moon test chart each carry their own copy. Some horary cases also repeat what neighbouring cases or the whole-report test already cover. I want one shared way to get "the lines this writer appends", used everywhere, and the horary basics tests trimmed to cases that each add something. Less boilerplate makes new report tests cheaper to write and read.

Today the horary basics test file defines its own `NoMessages` sink that counts calls. `WrittenIntoTheReportBuffer` builds a `ReportBuffer` over it, calls `StartReport`, wraps the hand-built chart in a `ReportContext`, runs `WriteHoraryBasics`, checks `report_line_count()` against `kWholeReport.size()`, copies the lines out and compares them. The antiscia and almutens tests do the same with `test::RecordingMessages`, and `MoonTestChart::Write` has a private `SilentMessages` for the same job. That is four copies of one idea, each with small differences, such as whether `StartReport` is called and whether messages are checked.

I'll give the test tree one helper that takes a writer, a chart, optional options and optional data tables, and returns the appended lines as a vector of strings. The almutens test needs the tables argument, since `WriteAlmutens` writes nothing without tables and the full list with them. `MoonTestChart::Write` becomes a one-line forward to the helper, so the Moon tests keep their call sites. I prefer a free function over a base fixture because the callers differ: some are `TEST` bodies, one is a chart-building struct. A function that returns a vector also lets each assertion be a single `EXPECT_EQ` against the pure `...Lines` function, which gives a readable diff on failure.

With that, the separate buffer test for horary basics is no longer worth its own body. I'll fold it into `WholeReportOfAHandBuiltChart` as one more expectation: the written lines equal `kWholeReport`, next to the existing check on `HoraryBasicsLines`. The old test also asserted that no message was shown. The single-line form drops that, so I need to confirm how the helper treats messages, and decide whether that guarantee is kept elsewhere or knowingly given up. The `report_buffer.h` and `<string_view>` includes then go from this file.

On trimming: `DignityRows` keeps the Mars retrograde "stat R" row and the Saturn "AVG." row, and drops the Mars-at-0 "FAST" and Moon "SLOW" rows. The case struct becomes an anonymous const struct with the chart comment above it, matching the style the antiscia tests are moving to. The `PartOfFortuneRowEndsWithItsScore` check for a zero score goes, leaving the -3 case. `StrengthsOfTheSevenPlanets` goes too. Before removing it I must check that its behaviour is still pinned somewhere: the Uranus entry being left out, the order ending with MOON, and the padding of single- versus double-digit values. It may already be covered by `kWholeReport` or other tests, but I need to confirm that rather than assume it.

Edge cases for the helper: a writer that appends nothing must give an empty vector, not fail, which the almutens no-tables check relies on. Options passed as `{}` must mean default options. Lines must be cut at the report line count and not at the buffer's full capacity, so stale or unused slots never leak into a comparison.

Other files change alongside this one: the antiscia, almutens and Moon test helpers switch to the shared function, and the antiscia and almutens tests drop their own buffer, context and options includes. The build has to compile the new helper's header into the test target. After that, the tests to run are the whole-report comparison through both paths, the almutens empty and with-tables cases, and the Moon tests going through `Write`.